The port and switch key names ("SDS_SR_PORT", "SR_DA_PORT", "RUN_ORACLE" and the others) are typed as bare string literals in each connector, in the tests and in the benchmark. Nothing ties a key that is read to a key that is written, so a typo fails only at run time. The key names should live in one place in the configuration, and every reader and every writer should use them from there.

Today ScenarioRecorderConnector passes the literals "SDS_SR_PORT", "SR_DA_PORT", "SR_SL_PORT" and "SR_OR_PORT" to configuredPort. It compares ZelConfig's "RUN_ORACLE" value with "TRUE" to decide whether to accept an oracle connection. The SDS and loader connectors repeat some of the same literals. Each test and benchmark writes its own Zel.cfg from a hand-typed list of the six keys. Nothing keeps these sets in step. I want the key names declared once, as named constants on ZelConfig, with the array of the six port keys beside them, so that a shared home writer can iterate over them. ZelConfig is the natural owner because it already serves get and getInt, so no new header is needed just for names.

In this connector I only swap each literal for its ZelConfig constant. The condition stays an exact comparison with "TRUE". Each string is the same as before, so behaviour does not change. The SDS and loader connectors need to include ZelConfig.h. A test should still check that a RUN_ORACLE value of lowercase "true" does not open the oracle port, and that the failure message quotes the configured SR_OR_PORT.